The scene renderer is slow when targets are configured. For every output sample, every channel and every target, it looks up and decodes the played transmit word from the frame history again. Rendering should stay exactly as accurate but do far less repeated work per frame.

Today `tx_sample(n, ch)` is called inside the inner loops of `render`. Each call recomputes the first sample index held in `history_` and bounds-checks `n`. It then picks a frame by division, indexes the word by modulo and decodes the two int16 halves into a complex float. Since the echo for target k reads sample n minus its rounded delay, the same played words get decoded repeatedly across targets. That costs a division and a deque access each time. I'll drop `tx_sample` and add a member `window_` that holds decoded samples from the current frame back through the longest rounded delay, indexed by [sample][channel]. It is rebuilt once per frame by copying only the overlap of each history frame with that span. It is a member so its buffer is reused from frame to frame.

Samples that the old lookup treated as zero must still be zero: ones before the oldest kept frame and ones in empty frames. Zero-filling the window and skipping empty frames preserves that. I should check that `max_history_frames_` still covers the maximum delay, and that delays are rounded with `llround` the same way on both paths. A test should compare output with targets at delays of zero, within a frame, across frame boundaries and beyond the kept history. It should also cover a frame whose history is empty.